When our program is killed outright while it holds a serial port, TIOCEXCL stays on the tty. After that, nobody except root can open the device until every other holder closes it. Other serial programs also ignore our claim, because we take no UUCP lock file. Ports should lock in a way that ends with the process and that other Linux serial tools honour.

Right now SerialPort::open takes an flock on the open file description and then sets TIOCEXCL. close clears that flag with TIOCNXCL. The kernel keeps the exclusive flag for as long as anyone has the tty open. So if a holder is killed, the flag stays set, ordinary users get refused, and the blame lands on whatever still has the device open. The flock does not have this problem, because it goes away with its holder. I'm dropping TIOCEXCL and TIOCNXCL entirely, together with the sys/ioctl.h include. In their place I'm adding a UUCP lock file held in a UucpLock member. That is the convention other Linux serial programs take and respect.

The order in open matters. The lock file is taken only after the flock succeeds. It is skipped for sockets, which is why isSocket gets computed once into a local. A lock that is already held maps to EWOULDBLOCK, so openError keeps meaning the same thing. close releases the lock after the descriptor is closed. Because a process that merely has the port open no longer blocks us, holderOf in PortOpenFailure should report only flock or lock-file holders, and the /proc scan for open holders goes. Tests should pin these cases: an open that finds an existing live lock file fails with EWOULDBLOCK; sockets skip the lock file; and close leaves no lock file behind.